Today every download takes the download folder's update lock on its own and lets it go when it ends. A caller that downloads and then installs cannot hold the folder from before the first transfer to after the last. Another updater can slip in between steps. The Downloader should be able to work under a lock its caller already holds.

Right now Downloader::lockFolder builds a fresh UpdateLock for targetDir on every transfer and hands it to Transfer::openFolder, which calls tryLock. The Downloader keeps that lock in a unique_ptr until end() resets it. There is no way to pass in a lock the caller already owns. I'll let the caller set one between transfers. I'll keep a raw `lock` pointer that the rest of the code tests, such as the partial-removal check in end(), and separately own the lock only when the transfer took it itself. With a caller's lock, lockFolder makes none. openFolder then has to accept a lock that is already held, so it should only try to lock when isLocked() is false. end() must release only what it owns and clear the pointer. The install side, InstallJob and InstallRecovery, probably needs the same option, and that needs a look.

While I'm in here I'll move chooseName and keepPartial onto Transfer. They read almost only the transfer's reply, policy, folder and written count, so this slims the Downloader. Tests should check that two downloads under a held lock neither fail as Busy nor drop the lock. They should also check that without one, the lock is still taken and released per transfer.